Writing a file atomically currently follows a symbolic link that sits at the destination name: the file the link points to gets the new bytes and the link stays. Any file the program saves can therefore land somewhere else entirely, for example in a user's folder that a planted or copied link points to. A link at the name should instead be replaced by the new file, and whatever it pointed to should keep its bytes. No temporary file should be left behind anywhere. The tests should state this behaviour instead of the old one.

The test for `WriteFileAtomic` states today's behaviour plainly. After writing "new" through `dir/link`, which points at `real/target`, it expects the link to still be a link and `real/target` to read "new". It also expects the `real` folder to hold only `target`. So the write follows the link to its target and replaces the target in place, and any temporary file is gone from the target's folder afterwards. `ResourceStore` has a matching rule: saving to a name that is a link to a file is refused outright. That would be needed only because the general writer would otherwise write through.

This is the wrong primitive for a program whose binder files can name folders that belong to the user. The rest of this work moves toward writing only into folders the program made and never reaching anything through a link. An atomic writer that dereferences the final component undercuts that at the last step. The cleanest fix is at the bottom. The temporary file is made beside the name as given, not beside wherever the name resolves, and it is renamed over that name. A rename does not follow a link at its destination, so the link itself is replaced by a regular file.

I considered making the writer refuse when the destination is a link, in line with what `ResourceStore` does today. Refusing would break a legitimate case, though. A stale or hostile link in one of the program's own folders would then block every later save of that file. The writer already replaces a dangling link with the file instead of following it, and replacing every link is the consistent extension of that. So `ResourceStore`'s expectation turns around too: saving to `h/file-link` now succeeds, leaves a plain file, and leaves `outside/f` reading "kept".

The edge cases need care. For the temporary file, the check on the `real` folder must still hold: it contains only `target`, because nothing is created there any more. The folder holding the link must also end up with no leftover temporary file. A destination that is a real folder must still fail and leave the folder and its contents alone, as the failure test already checks. A link to a folder is probably replaced like any other link, since the rename acts on the name, but I want to confirm that on the platforms we build for. The permission bits on a freshly created file (0640) and the empty-file case don't depend on this, and their assertions stay as they are.

Separately, this test file has its own `Names` helper that lists a folder and sorts the names. The new store-access tests and the binder-file tests need exactly the same listing. I'll drop the local copy and use a shared `SortedNames` from the test support code, so that all these tests compare folder contents the same way. Every existing comparison just switches to the shared call.

The symlink part of the atomic-write test should pin down four things. After the write, `dir/link` is no longer a symlink. Reading `dir/link` gives "new". Reading `real/target` still gives "old". And `real` lists only `target`. I'll also reword the comment above that block so it describes the link being replaced, not written through.